The Customize dialog falls apart on high-DPI screens and when it is moved to a monitor with a different DPI. The page is placed with fixed pixel margins, so it no longer fits the tab control's display area. The caption icons stay at one size and look blurry. Switching tabs also misbehaves: focus can stay on a control in a page that is now hidden, and Enable All and Disable All stay active on the Interface tab, which has no list. The dialog should stay correctly laid out at any DPI and keep the keyboard focus somewhere visible and sensible.

Right now ComputePageArea places the page from the tab control's window rect. It adds the client-area offset inside the dialog window, then takes a fixed 7 pixels off the width and 38 off the height. Those constants fit one DPI and one theme's tab row height, and nothing else. It is also called before the tabs are inserted, so even a proper calculation there would miss the height of the tab row. I'll let the tab control say where its display area is: start from its client rect, call AdjustRect, and map the result into the dialog's client coordinates. For that to work, the call has to move after the InsertItem loop. The same goes for the first ShowPage, since it uses m_pageRect.

The icon comes from LoadIconW into m_hIcon. That is a shared icon at the system's default size, and it is never destroyed. At 144 or 192 DPI the caption and taskbar show a stretched bitmap. I'll load the big and small icons with LoadImageW at MetricForDpi sizes for WindowDpi(m_hWnd), and keep them as owned CIcon members. Because they are owned, order matters. The new icons go to WM_SETICON first, and only then do the old ones get replaced and destroyed. Otherwise the window would briefly hold handles that are already gone. OnPaint and OnQueryDragIcon switch to the big icon.

For DPI changes, the WM_DPICHANGED handler moves the window to the suggested rect and refreshes the icons. It returns false so the default handling still runs. My understanding is that the dialog manager rescales the controls and fonts after that, but this depends on the process's DPI awareness mode, so I should check it. The page rect can't be recomputed inside the handler, because the tab control hasn't been resized yet. So I post a private message, and when it arrives I recompute the area and show the current page again. A posted message seems simpler than trying to hook the end of the default rescale.

ShowPage currently shows the chosen page and hides the others. If focus was inside a page that gets hidden, it stays on an invisible control, and keystrokes go there. I'll first check whether the focus is inside a page that is about to be hidden. When it is, I'll move it with WM_NEXTDLGCTL before any page is hidden, so the dialog manager updates its default button and focus tracking. The target depends on how the switch happened. For a click, or a direct call, focus goes to the tab control. For Ctrl+Tab, focus goes to the first visible, enabled tab stop in the new page, and falls back to the tab control if there is none.

Enable All and Disable All do nothing on the Interface page, so ShowPage will disable them there. If one of those buttons has the focus at that moment, that counts as focus leaving as well; a disabled focused button is a trap.

Ctrl+Tab is handled by the message filter before the dialog manager sees the key, so focus rectangles can stay hidden after a keyboard switch. Sending WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS shows them, the way the dialog manager would for a key it handles itself.

Tests should pin down, for each step (tab click, Ctrl+Tab, Ctrl+Shift+Tab, Enable All, Disable All), which page is shown and where the focus ends up. That is either the page's first control, the tab control, or the clicked button. They should also check that both buttons are disabled on the Interface tab. The test helper's Click should skip disabled buttons, the way a real mouse click would, so these checks reflect real use. It is also worth checking that the shown page's rect matches the tab control's adjusted display area, not a fixed offset.